A note's block of writes to several files (closeTogether) is all-or-nothing only while the program stays alive. If it is killed partway, say by power loss or the task manager, some files end up with the block, some without, and one may hold half a write. Nothing repairs this later. The next start should finish or undo any block a dead program left. The outcome must be the whole block in all its files or in none. A file someone else has changed since must be left alone, with the student told (error 75). Blocks of a copy that is still running must not be touched.

Today closeTogether locks the group, appends each channel's data and, when one append fails, truncates every file back to where it stood. That rollback runs inside the failing call. A kill skips it entirely: no cleanup runs, so files already appended keep the block, later ones never get it, and the one being written may hold a partial write. Nothing on disk says what was under way, so the next start cannot tell that anything is wrong.

The fix is to write down the intent before touching any target. Each part of the block goes into a record: the path as the channel was opened, the file's size before, and the bytes. The record lives in the program's own state folder (stateFolder in paths.h), and it is synced before the appends begin. A new finishLeftBlocks, run at start, reads each left record. It then appends whatever each file still lacks, or cuts the files back to their earlier sizes when finishing fails. The record ends with a checksum over everything before it. A record that a kill cut short fails the check, and its block counts as never begun, which is correct because no target had been touched yet. I considered writing temp copies and renaming them over the targets. But these are shared files that classmates append to, a rename would drop their lines, and it still would not make three files change together.

Several copies of the program may run at once, so each writes into a slot of its own. A start must skip slots that a live copy still holds. The slot file stays open from a channel's first block on, probably so that holding it is how a copy shows it is alive. That open file is a descriptor that FailuresLeakNoDescriptor would otherwise count as leaked, so that test first runs one block on channel 2 before taking its baseline.

Edge cases. The kill can come before the state folder even exists, so the check over slots must accept a missing directory. A target's size may match neither "before" nor "before plus some prefix of the block" because someone appended after the kill. Such a file is left as it is and the failure is 75 (err::PathFileAccess), while the other files of that block are still finished. Every left block is handled, and the first failure is thrown. A block that could be neither finished nor cut back stays recorded for the next start. After a block is settled its slot is emptied, so a later start does not replay it.

To test this, LimitedDisk needs a way to kill the program at a chosen operation. A killed append lets half its bytes in. After the kill, every operation throws Killed. revive stands for a fresh program on the same disk. I also had to make tryLock, size, endOfAppended and readAll refuse to work after the kill.

The main test kills at operation n for n = 1, 2, … until a run completes. After each kill, a fresh start's finishLeftBlocks must not fail. Each file must read either "before" or "before plus block", with all three alike, and every slot must be empty. Requiring n to exceed 10 shows the record write, the three appends and the syncs were all reached as kill points. A second test has a classmate append to s.txt after the kill. It checks that the start gives 75, leaves that file unchanged and still completes n.txt. A third test runs a start while the dying copy's Files still exists. It checks that nothing changes, and that the block is finished once that copy is gone.